The BPM range slider on the Search page can only be used with the mouse. Tab skips over it, no key moves either handle, and nothing shows focus on it, so keyboard and screen-reader users cannot set a tempo range at all. I want both handles reachable with Tab: forward lands on the low handle and then the high one, and Shift+Tab comes back in reverse. The usual slider keys (arrows, Page Up/Down, Home/End) should move whichever handle has focus, never past the other handle. A visible ring should mark that handle.

Today BPMRangeSlider is a plain QWidget that only reacts to the mouse. The constructor sets a minimum size but never a focus policy, so the widget probably keeps QWidget's default of no focus, and Tab walks straight past it. On a press, mousePressEvent picks `active_` as the handle nearest the click, and move_active_to turns the x position into a value with `_val_for_x`. It then calls setValues, clamping low to at most `high_` and high to at least `low_`. There is no keyPressEvent, and paintEvent draws the track and the two handles with no sign of focus.

The first fix is to give the widget Qt::StrongFocus. The harder question is which handle the keys move. `active_` describes a drag, so I won't reuse it for the keyboard. I'll add a separate `focused_` handle that survives between drags, and mousePressEvent will copy `active_` into it so a click also picks the handle the keys move. I considered splitting the slider into two child widgets, or using a single Tab stop with some key to switch handles. Splitting would break the shared geometry and clamping that already live in one place. A switching key is something nobody would think to try. Instead, I'll make each handle its own Tab stop by overriding focusNextPrevChild. While the widget has focus, Tab from the low handle moves to the high one and Shift+Tab from the high handle moves to the low one, each consuming the move. Otherwise it falls through to QWidget and focus leaves the widget. focusInEvent sets the entry handle from the reason: TabFocusReason lands on Low and BacktabFocusReason on High. Any other reason, such as a mouse click, leaves `focused_` alone, because the press handler sets it anyway.

The keys go through a small move_focused_to helper that clamps against the other handle exactly as move_active_to does. Left/Down and Right/Up step by 1, PageDown and PageUp step by 10, and Home and End jump to `minimum_` and `maximum_`. Any other key goes back to QWidget::keyPressEvent so shortcuts still reach the parent. Keeping the range bounds is probably already setValues' job; I should check that before relying on it for the ±1 and ±10 steps near the ends. Home on the high handle has to stop at the low value, not cross it, and the min/max clamp takes care of that.

For visibility, paintEvent will draw a white ring, 2 pixels wide and radius 10, around the focused handle whenever the widget has focus. Both focus handlers will call update() so the ring appears and disappears, and switching handles inside focusNextPrevChild will repaint too.

The test should build a window with a line edit, the slider from 0 to 300 set to 100–200, and a second line edit, then drive it only with keys. Tab from the first edit must give the slider focus. Right then PageDown should leave 91–200. Another Tab must keep focus on the slider. End should then move high to 300, and Home should pull it down only to 91. One more Tab must reach the second edit. Shift+Tab from there must come back to the high handle, where PageUp gives 101.